When the diagnostics log passes its size bound and cannot be moved to its rotated name, for example because a folder sits at that name, it keeps growing without limit. The log should stay bounded anyway and explain once why rotation did not happen.

Today, once diagnostics.log is over kRotateAboveBytes, append() removes diagnostics.previous.log if it exists and then renames the log onto that name. Neither result is checked. If something the rename cannot replace sits at that name, such as a folder, the rename fails and every later append adds to an already oversized file. I will let the rename replace the older copy directly, which also drops the separate exists-and-remove step, and check its result. When it fails, files_.keepNewest trims the log to half the bound. The newest half is kept because that holds what someone debugging needs. Trimming instead of giving up keeps the size promise from the header comment.

The warning goes into the log itself, placed ahead of the triggering line. A new member, rotationRefusalSaid_, makes sure it is written only once per instance, so a permanently blocked rotation does not repeat it on every append. Trimming will likely involve a temporary file that a kill could leave behind, so directory() should clear leftovers beside the log when it first resolves the folder. Tests should pin down several things. A folder at the previous-log name should give a trimmed log with exactly one warning across repeated oversize appends. A normal rotation should still replace an existing older copy. A link at that name should be replaced, not followed.